The CTime class declaration in this header does not match the project's formatting conventions. The opening brace sits on the class line, and trailing comments are padded with extra spaces to line up in a column. The header should follow the house style so formatter runs and reviews stay quiet.

The CTime declaration puts the opening brace on the same line as the class name. It also aligns the trailing comments on GetMonth, GetDay and GetDayOfWeek with padding spaces, where the other comments in the file use a single space. That probably differs from what the project's formatter produces for class declarations and end-of-line comments, so any automated formatting pass rewrites these lines and adds noise to unrelated edits. I plan to move the brace onto its own line and collapse the padding before each trailing comment to one space.

This is whitespace only. No signature, default, member or comment text changes, so behaviour and the ABI stay the same and no test needs to pin anything down. Beyond compiling cleanly, the useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, but that still needs a look.